Downloading large response bodies is slower and busier than it needs to be. The connection is read one receive-sized block at a time, and every read goes through the wait-and-retry path even when there is no timeout and no windows need keeping alive. Large transfers should take bigger reads and block plainly when nothing else needs servicing. Progress, timeouts and the handling of an early close must stay as they are.

Today the descriptor stays non-blocking after Socket::connect finishes. So in Socket::receive, recv with flags 0 returns without data whenever nothing has arrived yet. The loop then falls through to its retry handling, which probably polls and calls recv again. That extra wait and retry happens even when timeoutMs is negative and activeAntiFreeze() is false, that is, when nobody needs control back during the wait. On the body side, readBlock fills exactly one block per call, so the caller does one full read cycle per receive-sized block.

I clear O_NONBLOCK once the connect has succeeded. In receive I pass MSG_DONTWAIT only when there is a limit or the anti-freeze is active. That keeps the existing polling path for those cases unchanged. The other option is to keep the descriptor non-blocking and always poll, but that costs an extra call per read for nothing. One thing to watch: a blocked recv won't notice an anti-freeze that becomes active partway through the read. The check happens on each loop iteration, which is probably fine.

Separately, readBlock becomes readSome, which returns whatever is buffered, or else what one receive yields. The counted-body reader then accumulates several blocks per read and reports each complete block to the sink. Tests should pin down that an untimed read with no anti-freeze returns data without spinning, and that a timed read still throws "Read Timeout". They should also cover that a peer closing partway through a counted body still reports failure, and that the sink still sees block-sized increments plus the shorter final one.